Under the application's style sheet, the inward entry form does not reliably show its designer font everywhere. The list headings can come out in a different type from the rest of the form, and some bold column headings are cut off because the fixed column widths are narrower than the heading text. The masters and the challan form have the same problem. Every text on these forms, including table headings and combo pop-ups, should use the form's designer font, and no visible column heading should be truncated. That keeps the forms readable and consistent.

Right now the inward entry constructor sets the form style sheet before calling setupUi, and then gives each table fixed widths with plain setColumnWidth calls. On the lines table those are 120, 200, 80 and 100 for the visible columns; on the inward list they are 80, 80, 90, 120 and 100. Afterwards headerInTableFont copies the table's font onto every horizontal header item. That helper works around the header viewport not inheriting the table's font. It patches items but not the header, so parts of a table can still end up in another font. The fixed widths also ignore how wide a bold heading really is in that font, so a heading like "Customer Name" or "Item Code" can be clipped.

For the font, I will make the inward form use the same entry point as the masters, applyFormStyleSheet(this), and call it after setupUi so it applies to widgets that already exist. The masters already set their style sheet after setupUi. With the style sheet handling header fonts properly, headerInTableFont has nothing left to do and I can remove it. applyFormStyleSheet lives in shared code that still needs a check, to confirm it covers header views and combo pop-ups the way the old per-item fix tried to.

For the widths, I will replace the individual calls with a helper, setColumnWidths, that takes the table and a list of widths. It calls ensurePolished on the table and the header so the style sheet's font is resolved before measuring. Then, for each column that is not hidden, it uses the larger of the requested width and header->sectionSizeHint(c). Hidden column 0 gets a placeholder width of 0 and is skipped. The stretch columns keep their Stretch mode, which is set after the widths, so their minimum is simply the larger value. setupMasterTable gets the same qMax treatment and polishing, so the masters and this form agree. I could compute text widths by hand with QFontMetrics, but sectionSizeHint already includes the header's bold font, margins and sort indicator, so it is the better measure.

The test should open each form (customer master, item master, inward entry and the challan list) through the sales window under the application style. It should check that no widget shows something other than the designer font, using a test font like Times New Roman so a mismatch is obvious. For every QTableWidget it should also assert that no table part has another font and that no header section is cut.